The help window can't be put away from the keyboard: Esc and Ctrl+W do nothing in it. When the player reopens it, it should come back at the size and place where they left it, not snap to a default spot. The window title should stay right across language changes, as it does now.

Right now TMainForm::MenuIndexClick builds a bare QTextBrowser the first time it is needed. It sets Qt::Window, a title, a geometry offset from the main form and the qrc help source. On every open it calls home(), scrolls to the "english" anchor when englishShown(), then calls show() and raise(). A QTextBrowser has no key handling for closing, so Esc and Ctrl+W do nothing. changeEvent also has to reset its title by hand. I could add shortcuts inside the main form, but the behaviour belongs to the help window itself. So I'm moving it into a HelpWindow class in dialogs/help_window.h that owns its title, its key handling, its retranslation and an open() method. The main form then only creates it and calls open(), and the header holds a HelpWindow* instead of a QTextBrowser*.

The tricky part is geometry. Only the first open() should place the window relative to the owner. Later opens must keep whatever size and position the player left it at. I also need to check whether the language-dependent scroll still fits without fighting that. The test should build the window on an owner widget and check the Japanese title. Then, for both Esc and Ctrl+W, it should check that the key hides the window, and that a set geometry of 180,170 and 500×420 survives reopening.